Three things in the platform bridge need work. First, a command message is fully checked before anyone asks whether the calling page may use that command. A page that sends a command it is not granted, with bad arguments, gets an argument error instead of the ACL refusal ("Command <name> not allowed by ACL"). The refusal should come first, whatever else the message holds.

Second, requests to the app's own origin ignore the HTTP method. GET should serve the asset, HEAD should answer with headers only, and any other method should get 405. A missing asset should give 404.

Third, the file write should be able to run off the main thread, with the file I/O kept apart from the request checks.

Finally, the JSON header now wraps nlohmann's ordered_json, so this code must move to that interface.

Today `parse_invocation` parses the message and checks everything in one pass: the `cmd` string, then `args` as an object, then `body` as base64, then `headers` as a string map. There is no notion of a caller, so any permission check must happen after it returns. That is why a message like `{"cmd":"plugin:dialog|message","args":5}` from a page without that grant fails with "command arguments must be an object" and not with the ACL refusal. The cure is ordering. I want a caller-aware entry point that reads the JSON, pulls out the command name, and asks `check_command` against the `PermissionTable` and `CommandCaller`. Only when that passes does it look at args, body or headers.

Rather than copy the parsing, I'll split the current body into three anonymous-namespace helpers. `read_message` turns a parse failure into "invalid command message". `command_of` extracts and validates `cmd`. `invocation_of` does the rest on a document the caller owns. Both `parse_invocation` and the new `read_invocation` then compose these, and the old entry point keeps its behaviour exactly. Malformed JSON and a missing or empty `cmd` still fail as "invalid command message", even under the ACL path. That is unavoidable, because there is no name to check.

The JSON header now aliases `Value` to `nlohmann::ordered_json`, so `as_string`, `as_object`, `as_array` and the pointer-returning `find` member are gone. For lookups by key I'll use a free `json::find` that returns a pointer; I still need to confirm that helper exists in the new header with that signature. String reads become `get_ref<const std::string&>` or `get<std::string>`, object iteration goes through `items()`, and arrays are iterated directly. For `args`, I'll use nlohmann's own `find` on the mutable document, so the value can be moved into `call.args` instead of copied. That is why `invocation_of` takes the document by non-const reference. An empty args object becomes `json::Value::object()`.

For writes, `write_text_file` currently interleaves header checks, the grant check and fopen/fwrite/fclose, all throwing. To run the I/O on a worker thread, I'll separate the two parts. `prepare_write` does the `path` and `options` header checks, the body-present check and the grant, and returns a small record with the normalised path and the path as the page gave it. `write_file` takes that record and a byte span, touches only the file, and returns an error string instead of throwing, so nothing crosses threads as an exception. The body-present flag is passed in separately, probably so a caller that has moved the bytes off the `Invocation` can still check it. `write_text_file` remains as the two steps combined, with the same messages, including "failed to open <path>: …" built from the shown path.

For the app origin, `answer_app_request` compares the method exactly. GET gets a body, HEAD gets none, and anything else, including lowercase "get", gets 405, no body and no asset. When `serve_asset` finds nothing, the answer is 404. Whoever handles the scheme must be changed to call this and honour `with_body`; that still needs a look.

The tests should pin the ordering. Refused commands with broken args, body or headers must all yield the ACL message, as must a granted command from the wrong window or a non-local origin. Once granted, the argument errors must reappear, and non-JSON must still give "invalid command message". For requests, the tests need the method matrix: GET and HEAD against status and body, POST, PUT, DELETE, OPTIONS and lowercase get all at 405. The existing write tests should still pass through the combined function.